Several plugins (scatter, light, shadow catcher, material, volume material) each carry their own copy of two pieces of logic. One resets a damaged choice parameter, keys included, back to its default. The other is the post-load callback boilerplate that runs fix-ups once the scene has loaded. The copies have already drifted in names and signatures. I want one shared version so every plugin behaves the same and fixes land in one place.

In the scatter plugin's post-load source there is a file-local keepToChoice. It scans every entry's value and every key of a parameter slot. If any of them falls outside [low, high], it calls DeleteKeys and then sets the fallback at time 0. The same file also defines ScatterPostLoad::proc and Abandon by hand. proc clears scatter->pendingPostLoad, calls afterLoad and deletes itself. Abandon clears the pointer and deletes itself. The light has a near copy of all this. The shadow catcher calls the same thing keepChoice, and the material uses a set-of-values variant built on an initializer_list. I move the range check and the value-set check into a shared header, PostLoadChoices.h, as overloads of keepToChoice. The callback becomes a template, AfterLoadCallback<Scatter>, in AfterLoad.h, and ScatterPostLoad just inherits its constructor.

Here I drop the local helper and the hand-written proc/Abandon and include the shared header. Scatter::afterLoad keeps calling keepToChoice under the same name, so its call sites stay as they are. I still need to check that the template does the same things: it clears pendingPostLoad before calling afterLoad, it handles the forget() case where the object is gone before loading finishes, and it deletes itself on both paths. Scatter::Load probably should use registerAfterLoad like the others, so I'll look at that. A test should load a block whose choice holds an out-of-range value in a key, and check that the keys are gone and the default is set. It should also check that an abandoned callback leaves pendingPostLoad null.